When the high-score table has no place on disk (the form reports an empty path), a normal session and the one after a demo still try to use a file. They should keep the table in memory for the sitting, so scores work without touching disk.

Today load() goes straight to Form_Load without setting up a table, and stopDemo() resets form_.throwAwayTable. With throwAwayTable empty, the form goes back to the file named by highScorePath(). When that path is empty there is no file to read or save. useThrowAwayTable() already gives a table held in a string in memory, and that is the right fallback for the player's own session.

I'll add a helper that picks the in-memory table when highScorePath() is empty and otherwise resets to the file-backed one. load() calls it only when not replaying, since replay probably sets its own table elsewhere, and stopDemo() calls it instead of the bare reset. Choosing at those two points, rather than inside the form, keeps the form unaware of the cabinet's modes. The header needs the new declaration. A test should check that with an empty path, a normal load and the return from a demo both read and save without touching disk, and that a non-empty path still uses the file.